The command-line audio device override builds its device setup XML with hand-typed tag and attribute names ("DEVICESETUP", "deviceType", "audioInputDeviceName", "audioOutputDeviceName"). Other code that reads or writes the same saved audio setup has to agree on these strings exactly. A single typo anywhere would silently break the override or the saved state. The names should be defined once and shared by every place that uses them.

Right now `applyAudioDeviceOverride` creates a `juce::XmlElement` tagged "DEVICESETUP" and sets "deviceType", "audioInputDeviceName" and "audioOutputDeviceName" from literal strings. Those names have to match what `juce::AudioDeviceManager::initialise` expects from a saved-state element. Other parts of the app, probably the device keeper or the settings handling, also read or write this XML. Keeping the spelling in several files lets them drift apart, and a mismatch would not fail loudly. The device manager would just ignore the attribute and fall back to defaults.

I am adding an `app/AudioSetupXml.h` header with named constants (`tag`, `deviceType`, `inputDeviceName`, `outputDeviceName`) and using them here. I am not wrapping the whole element build in a helper function, because the input/output split logic is specific to the override. The constants' values must stay byte-identical to JUCE's names, so behaviour is unchanged, including empty strings for the side a device does not offer. Other files that still use these literals probably need the same switch. A test could build the element through the override path and check that the attribute names round-trip through `createStateXml`.